The deflicker effect ignores reference frames whose size differs from the current frame, whether a neighbour frame or an external reference image. The input then passes through unchanged. Such references should be resampled to the frame's size and used, so that deflickering still works when sizes differ.

Right now Init runs every candidate reference through a lambda that returns the frame only when it is the same size as the source, and nullptr otherwise. For kFixedTime, kTimeSteps and kAverage this leaves the slots empty, so the frame comes through untouched. For kExternal, Init returns false. Reference also reads referenceImage directly in the default case, so it assumes that image is frame-sized. I want the lambda to resample any other-size frame with ResizeOf to the source's width and height. The copies go into a vector of unique_ptr on the effect so they live until Done. A new m_External pointer, either the image itself or its resampled copy, is what the pixels read.

Resampling inside Init is cheaper than scaling coordinates on every pixel. It also gives each pixel its own value. Init and Done must both clear the vector and reset the slots, m_External and m_NeighbourCount, so stale pointers don't carry into the next frame. A test should use uniform references of 40000, both half size and larger, with a frame of 20000 and Multiply in every reference mode. The output should come out near 40000.